Typing in our windows under X11 only works for plain US-layout keys. The X display backend turns each key event into a virtual key and leaves the characters to be guessed later from that key and Shift/Ctrl. Anything that needs composing comes out wrong or not at all: AltGr characters, dead-key accents, non-US layouts, and characters from an input method the user has configured. Keys such as the numeric keypad, F13–F24, punctuation, Caps/Num/Scroll Lock and the Windows/Menu keys also send no key message. Applications should receive the characters the user actually typed, as X composes them, and key messages for these keys.

Today the X11 backend reads events under fLock, pushes raw XEvents into a vector, and handles them afterwards. For KeyPress and KeyRelease it calls XLookupKeysym with index 0, maps the result through VirtualKeyOf, and calls VXInputKey only when a virtual key comes back. The only path to characters is TranslateMessage, which rebuilds a character from the virtual key plus the Shift and Ctrl state. The layout, AltGr, dead keys and any input method are never consulted, so anything outside a US keyboard is lost. VirtualKeyOf also covers only letters, digits, F1–F12, the navigation keys, Return, Escape, Tab, Backspace, Space, Shift, Ctrl, Alt, a few OEM keys and some keypad operators, so keypad digits, the keypad navigation keysyms, most punctuation and the lock keys are dropped silently.

The fix is to let X compose the characters. When the display opens I'll call XSetLocaleModifiers("") and XOpenIM. If that fails, I'll retry with "@im=none" so X's own compose handling still works. Each window gets an XIC with preedit and status set to nothing, created next to the window and destroyed with it. Close() must free all the contexts and the IM before XCloseDisplay. In the read loop, each event goes through XFilterEvent first, because the IM swallows dead keys and later sends the composed result. FocusIn and FocusOut must be forwarded with XSetICFocus and XUnsetICFocus. The text has to be looked up while fLock is held, at read time, because Xutf8LookupString needs the IC. So I'll carry the text along with the event in a small struct. Xutf8LookupString reports XBufferOverflow with the needed length, and in that case I retry with a buffer of that size. If a window has no IC, I fall back to XLookupString and convert the keysym myself: Latin-1 keysyms are their own code points, 0x01xxxxxx keysyms hold a Unicode value, and Return, Tab, BackSpace and Escape get their control codes.

Windows' WM_CHAR conventions still apply to what is delivered. I drop DEL and C1 controls. I drop control characters except CR, Tab, Backspace and Escape, or when Ctrl is held, since Ctrl+letter should still yield 1–26. With Ctrl held I drop printable characters, so that Ctrl+C stays a shortcut and does not type a "c".

A simpler fix would be to extend CharOfKey in TranslateMessage with more tables. That can never reproduce a user's layout, compose sequences or IM, so I'd rather have the display deliver the text. The catch is double characters: TranslateMessage would still invent one from the virtual key. So the input layer gets VXInputKeyText, which posts the key message with an lParam bit marking its characters as already sent, then a WM_CHAR for each UTF-16 unit on a press. TranslateMessage returns FALSE when it sees that bit. Events the IM synthesizes have keycode 0, so for those I skip the virtual key and send only the text.

VirtualKeyOf grows to cover F1–F24, the keypad digits as VK_NUMPAD0 onward, the KP navigation keysyms (KP_Begin as VK_CLEAR), KP_Enter, ISO_Left_Tab, Pause, the lock keys, Print, Super, Menu and the US-position OEM punctuation. It also maps XK_less to VK_OEM_102, the extra key beside left Shift. It keeps using index 0, the unshifted symbol, so the virtual key stays stable across modifiers.

Tests should check several things. A Latin letter yields one WM_KEYDOWN and exactly one WM_CHAR, not two. Shift and AltGr characters arrive as typed. A dead key followed by a letter yields only the composed character. Ctrl+C yields the VK with no printable char. Ctrl+letter still gives its control code. Keypad keys map to the numpad VKs. Destroying a window frees its IC without errors.